The capture program's preview never shows the profile's white-balance and exposure restoration. With an identity tone table loaded from a profile file, white also comes out black, because entry 255 is left at 0. The preview should match what gets stored, and white should stay white.

ToneTableChangesAnything looks at all 256 entries. But profile files only hold entries 0 to 254, so entry 255 is whatever the block held before, often 0. A table that is otherwise the identity then fails the identity check and gets passed to EncodeCurves as is. The result is that full white maps to 0. I'll make the check look only at 0..254. Instead of trusting entry 255, I'll return a full curve with the last step continued: curve[255] = ClampByte(2*table[254] - table[253]). The result is an optional array, empty for identity or all-zero tables. RestorePicture uses its data. I'd rather do this than patch block.gTable in place, because the caller's block stays untouched. ClampByte keeps a steep end from overflowing.

In the capture flavour, ProcessImage currently forces denoiseEnabled to 0 and never calls the plugin. The new behaviour is to call it when denoising is asked for in full mode, or when AWB_En or AE_En is set in either mode. denoiseSwitch is set accordingly, and denoiseEnabled is left as is. Tests should pin down two things. First, an identity table with gTable[255] = 0 keeps whites at or near 255. Second, a case table that checks the call count and denoiseSwitch for each combination of mode and switches.